Today the HTTP/1.1 request handling for a connection can only run as one blocking loop that the server owns until the connection ends. It waits for input itself, or through a callback passed in. That makes it impossible to drive a connection from an event-driven dispatcher without tying up a thread per connection. I want the caller to be able to advance a connection one step each time input arrives, and to learn how long it may wait before the next step is due.

Everything else must stay as it is: the keep-alive, header and body timeouts, the 408 and 503 answers, pipelining and keep-alive.

Right now `RunRequestLoop` builds a private `TRequestState` on its own stack. It then spins `RequestStep` and `AwaitRequestInput` until one of them says stop. `AwaitRequestInput` works out the deadline with `StepDeadline`, turns it into a millisecond timeout, and blocks, either in the supplied `awaitInput` callback or in `AwaitSocketInput`. The state exists only for the length of that call. The helpers it needs, the body deadline and the server-wide body reservation, are file-local classes. An outside driver that owns the connection's lifetime has nothing to hold on to between steps.

I want to move the per-connection state, together with the deadline and reservation helpers, into its own request-loop type in a separate header. I will then split the blocking loop into three pieces. The first creates that state with the line-length limit and encoding taken from the IO handler and the other limits from the server's settings. The second runs one step and reports whether to continue, plus how many milliseconds to wait. The third, `RunRequestLoop`, becomes a thin blocking driver over the other two, calling `AwaitSocketInput` with the reported wait. I could keep the `awaitInput` callback instead, but it still leaves the loop owning the thread, which is the very thing an event loop can't accept. So the callback parameter goes away, and any callers that passed one still need a look and must switch to stepping.

The waiting part stops waiting and only computes. It returns false when the peer closed gracefully or the handler is no longer open. It also returns false when the deadline has passed, and if a request is in progress it first answers 408 and lingers. Otherwise it sets the wait to -1 when there is no deadline, or to the remaining time rounded up and clamped to at least 1 ms and at most `INT_MAX`, so a zero wait never makes a driver spin. The step function must keep the existing exception handling. It ends the connection on any `std::exception` and rethrows unless `IsQuietEnd` says the end was quiet. In every false case it ends the connection, just as the old loop did. When the blocking driver's await fails, it too ends the connection.

The reservation currently throws `ERequestRefused(503)` from inside the helper. Once that class lives in a shared header it should not depend on the server's refusal exception. So `Reserve` will report success as a boolean and roll back its own add on failure. `TakeBody` then throws the 503 itself, so `RequestStep`'s catch still answers and lingers as before. The destructor must still give back whatever was reserved, because `FinishRequest` and connection teardown rely on resetting the pointer to release budget.

Renaming every `state` use to `loop` across `BeginRequest`, `TakeHead`, `TakeBody` and `FinishRequest` is mechanical. The fields keep their meaning: `Request`, `Response`, `Reservation`, `HeadRead`, `Body`, `BodyDeadline`, `FirstByteAt` and `IdleSince`. `StepDeadline` now takes the loop type. The server's header also needs its declarations updated and `TRequestState` dropped.

Tests should drive a connection purely by stepping. A pipelined pair of requests already in the buffer is answered in one step. An idle connection reports a wait close to the keep-alive timeout, and -1 when that timeout is 0. Stepping after the header or body deadline passes yields 408 and a false result. A body that overruns the server-wide budget yields 503 and returns the reserved octets to the counter. The blocking `RunRequestLoop` should still behave exactly as before.